Today the pages, the recycle bin and other data always live in the program's own folder. Users want to choose another folder for them, for example a synced or roomier drive, from the settings window. An unusable folder must be refused with a message and the current one kept. The new location takes effect at the next start.

Right now the data location is fixed. LockDataDirectory locks AppSubDir("Data"). Run builds the recycle and data managers without any path. The CLI pages and reminders commands also default to AppSubDir("Data"). I plan a DataDirectory setting stored in the config file, where empty means the program folder. TAppConfigMgr::DataRootDir resolves the folder from that setting, reading the old Config.ini if the settings file has not moved yet. The application, the lock and the CLI commands all use this one resolver, so they cannot disagree. The root is read once at start, so a change only applies after a restart and pages do not move mid-run. Left-over cleanup should cover both the program folder and the data root.

On the settings page I add a line edit with a Browse button, a placeholder for the empty case, and LoadSettings fills it. Saving goes through a private StoreDataDirectory(TAppConfigMgr&) helper. The header needs a forward declaration of TAppConfigMgr for it. The helper trims the text and compares cleanPath forms, so an unchanged or differently spelled path is a no-op. A non-empty path that fails IsUsableDataDirectory gets an error box, and the old value stays. Tests should pin down several cases. An empty value falls back to AppDir. The old Config.ini is used before migration. An unwritable folder is rejected. An equivalent path is not rewritten.